The frame worker that codes frames on a second thread (for example, for GIF output) reports failures only as a plain text string. Callers that now handle errors as a structured result cannot tell what kind of failure it was: out of memory, stopped, or a coding error. The worker should report its failures the same structured way, so callers can pass them on unchanged and decide how to react by kind.

Today CFrameWorker takes a Job that returns bool and fills a std::string out-parameter. RunJob catches std::bad_alloc and writes "<name> output: out of memory". Submit writes "<name> output was stopped" when the worker is stopped. Both Submit in inline mode and Loop copy the text into m_szLastError, and callers read it back through GetLastError. The surrounding output writers are moving to Result, including ReduceGifFrame and the stream's GetLastResult. Keeping the string here would make the GIF writer's lambda flatten a Result into text and then lose its ErrorKind. So I am changing Job to return Result directly, making RunJob return Result, and storing a Result m_result that GetLastResult exposes. The bad_alloc path becomes ErrorKind::TooLarge and the stopped path becomes ErrorKind::Interrupted, with the same texts as before.

Submit and Drain keep returning bool. The thread handshake with m_bFailed, m_bPending and m_bStop stays exactly as it is, so only what is stored on failure changes. In Loop I check done.ok() before taking the lock and move the Result into place under the mutex. The first failure sets m_bFailed, and later Submits return false without running anything, so the first failure is the one kept. CGifFrameWriter's lambda and any other Job users need updating, and callers of GetLastError probably need a look. A test should check that a throwing job gives TooLarge with the out-of-memory text. It should also check that a stopped Submit gives Interrupted, and that a job's own failure comes back from GetLastResult unchanged in both threaded and inline modes.